Text handling in the inspect code is duplicated. The services, INI-line, keyboard-filter and autostart code each rely on their own small trim and lower-case helpers or wrappers around them. Meanwhile the platform layer already offers ASCII lower-casing and case-insensitive comparison, and the startup code has its own trim. Two copies of the same rules can drift apart, so that a service image path, an INI line or a filter name gets trimmed or compared differently from one view to the next. All of these views should use one shared set of text helpers, and their visible behaviour should not change.

Right now the services code includes inspect/text_util.h and wraps its TrimText and AsciiLowerText in local Trim and Lower helpers. It uses them in ServiceImageFile, in the LegalCopyright lookup in IsNonMicrosoftImage, in the empty-image check in ListServices, and in the prefix match of StopServiceByImagePath. The INI-line code calls TrimText and AsciiLowerText directly, and the keyboard-filter code calls TrimText directly. The autostart code keeps a private EqualNoCase built on AsciiLowerText. Separately, platform already declares AsciiLower, AsciiUpper and EqualsNoCase, and the startup module defines its own TrimControls, which strips every byte at or below ' ' from both ends.

The fix is to make platform the single home for this. I move the TrimControls body from the startup module into platform, next to EqualsNoCase, along with its comment. In the startup header I replace the declaration with a using of platform::TrimControls so its existing callers keep compiling unchanged. Then every inspect caller switches to platform::TrimControls, platform::AsciiLower and platform::EqualsNoCase. The local Trim, Lower and EqualNoCase wrappers go away, and the includes change from inspect/text_util.h to platform/types.h. I could instead keep text_util.h and point it at platform, but that just keeps a second name for the same thing. Whether text_util.h still has other users, and can be deleted, still needs a look.

The main risk is semantic drift. I need to confirm that TrimText strips the same set of characters as TrimControls, which strips all bytes up to and including space, so tabs, CR and NUL go too. I also need to confirm that AsciiLowerText matches AsciiLower. The old EqualNoCase checked sizes first. EqualsNoCase compares the lowered strings directly. That gives the same result as long as AsciiLower keeps the length. In the keyboard filters, NUL-padding blanks must still trim to empty and be skipped.

Tests should cover ServiceImageFile on a quoted path with leading blanks, and on an unquoted one. They should check that StopServiceByImagePath matches a prefix regardless of case. INI lines with surrounding whitespace or a trailing CR should still be recognised as load/run/device, or as their ;-disabled forms. RunningObjectList::Add should reject a line that differs from an existing one only in case.